Settling the toolkit's preferences at startup changes the user's existing preference files. The first option read makes the toolkit write each existing file back in its own layout, which loses the user's formatting and ordering and moves the file's modification time. Files that did not exist before are already cleaned up. Files that did exist should come out of the read byte-for-byte identical, with their original modification time, so the program leaves no trace in the user's configuration just by starting.

Today `settle_toolkit_preferences` walks `preference_paths()` and checks each one with `symlink_status`. It records the paths that do not exist, then triggers the first read through `Fl::option(Fl::OPTION_VISIBLE_FOCUS)`, which caches all options. Afterwards it removes only the recorded new files. Paths that already existed are not recorded and get no handling afterward. The trouble is that the toolkit's read apparently also rewrites an existing preference file in its own layout, so the user's file changes even though nothing they set has changed.

Before the read I snapshot every existing regular file: its whole contents, read in binary, plus its `last_write_time`. I only keep the snapshot if both the time query and the read succeed. If I can't capture the file faithfully, I'd rather not touch it than write back something partial. Symlinks and other non-regular entries are skipped, because `symlink_status` reports the link itself and writing through it would hit the target. After the read I compare the current bytes with the snapshot. I rewrite with truncation only when they differ, which avoids a needless write when the toolkit left the file alone. Then I restore the modification time in every case, because even a no-change rewrite may have touched it. Errors go into `ec` and are otherwise ignored, matching the existing best-effort cleanup.

Comparing contents is cheaper to reason about than guessing when the toolkit writes. A test should seed a preference file with unusual formatting and a past timestamp, call the function, and assert identical bytes and time. It should also check that a missing file still ends up removed and that a symlinked path is left alone.